The test line helper has two overlapping read calls. One reads up to a byte count within a timeout. The other reads everything that arrives in a period and simply forwards to the first. Because both exist, callers have to choose between them, and their arguments come in different orders. I want a single read call on the test line that covers both uses, so the helper stays small and callers read the same way everywhere.

Right now `Read(count, timeout, reads)` loops until `out.size() < count` fails or the deadline passes. `ReadFor(period, reads)` only calls `Read(SIZE_MAX, period, reads)`. `ReadReplies` is the only place shown that needs a count, and it asks `Read` for 1 byte at a time with the time left until its deadline. Having two names for one loop is the problem, and `ReadFor`'s argument order differs from `Read`'s. I'm folding both into one `ReadFor(timeout, count = SIZE_MAX, reads = nullptr)`. The timeout comes first because every caller supplies it, while the count is optional, so plain calls like `line.ReadFor(200ms)` keep working unchanged.

The edge case is callers that passed `reads` as the second argument to the old `ReadFor`. An `int*` can't convert to `std::size_t`, so those calls fail to compile instead of misbehaving quietly. I still need to check the other tests for those calls and for direct uses of `Read` and update them. `ReadReplies` switches to `ReadFor(..., 1, reads)`. The existing tests that count reads and wait for timeouts should keep passing as they are.